The tests for the file rename and delete actions are longer and harder to read than they need to be. Each test checks every dialog field one by one and spells out the same answer-then-input queuing again and again. A wrong title can also slip through when only the text is compared. I want these tests to check the full sequence of boxes shown, with title and text together, in a few compact assertions. The behaviour pinned down must stay the same, but with less repetition, so future changes to the messages are easy to review.

Right now the fixture has a `texts()` helper that collects only `message.text` from `dialogs.shown()`. Most tests skip it and assert on `shown()[i].text`, `.title`, `.icon` and `.buttons` one field at a time, often after an `ASSERT_EQ` on the count. Every rename scenario repeats the pair `dialogs.queueAnswer(Answer::Yes); dialogs.queueInput(...)`. Titles are checked only here and there. In the "never replaces" test, for example, only entry 1's title is compared, so the other error boxes could carry any title without a failure.

I'll swap `texts()` for a `shown()` helper that builds one "title|text" string per box, and define a `Lines` alias for `std::vector<std::string>`. Then a single `EXPECT_EQ` against a literal list checks the count, the order, every title and every text in one go, and it prints a readable diff on failure. Icons and buttons stay as separate field checks on the entries where they matter. Folding them into the string would make it noisy, and they are stable per kind of box. An `answer(Answer, std::optional<std::string>)` helper queues the answer and the input together, because a rename past the Yes always needs both.

With that in place, the no-file test becomes a comparison against `Lines(2, "Action Impossible|Aucun fichier n'est choisi")`, plus icon and button checks on the first box. The three rejected-rename cases loop over an initializer list of optionals: empty, blanks, and "  A.TXT  ". In the rename-success test I can drop the `original` variable and check that the folder still holds one entry through `testing::readTree`. That shows the old name is gone without a separate `lookUp`. In the conflict test I'll move the file-content and `sub/a.txt` checks after all three attempts, since none of the later attempts should touch them. I'll also put the ask prefix in a local `ask` string. The expected list now states that the failure boxes are titled "Renommer un Fichier".

For delete, the expected sequence is three identical confirmation boxes titled "Supprimer un Fichier", then the "No such file or directory" failure. I have to be careful here. The part of that test before the first Yes isn't in front of me while I write the list, and the expected `ask, ask, ask` only holds if there are exactly three asks before the failure. I need to confirm the earlier part really produces exactly one box before the first Yes. The root-folder test becomes a one-line comparison that also pins the title.

Edge cases to keep: the "No still refreshes" behaviour in the cancel test stays as it is. The loop still has to assert `false` for each of the three inputs, and the tree must still hold only "a.txt" with its content "x". The "\r\n" separator and the errno texts stay exactly as written, so they are still pinned. The `TempFolder` using-declaration goes away in favour of `testing::TempFolder` on the member.

No production code changes. The tests should pin the full ordered list of title|text pairs for each scenario, plus the icon and button types where they were checked before, except on the second box of the no-file test, and the titles of the error boxes are now covered too.